Every value too long for its field leader currently takes at least one whole page of the blob file, so small memos waste most of each page and the file grows quickly. Small values should share pages, including pages already shared in existing files, and freed space should be reused.

Right now `BlobFile::write` sends any value longer than the leader to `allocate(pages)`, which takes whole pages from `free_` (lowest fitting block) or from the end of the file. `load` walks the blocks and accepts `kSubAllocated` ones, but it records only `kFreeBlock` space. So a small value still costs a full page, and the room left in shared pages is never known or reused.

I want per-page state for shared pages: free entry slots and the largest run of free 16-byte chunks. I also want a set of pages that still have room, so a write does not scan the whole file. Taking the lowest roomy page keeps the result deterministic, as `free_` already is. `initEmpty` and `load` must reset both structures, and `load` must rebuild them from existing sub-allocated pages. Graphic values keep the single-page path. Values over `kSubThreshold` keep it too. The last-chunk byte must store 16, not 0, when the length is a multiple of 16. `release` probably needs to clear entries and refresh the page. Tests should check that several small values land on one page, that this survives a reload, and that freed chunks are reused.